In the first-start test for volumes that keep no file modes, each case carries the same user id twice. It appears once as a number for chowning the home folder and again inside a hand-written setpriv option string. The lab group is likewise written into that string as a bare literal. Nothing keeps the copies in agreement, so a case can end up chowning home to one user while the program runs as another, and the test would report something misleading. Each case should state who runs the program, and which extra group that user has, exactly once.

Today every case in FillsTheDataFolderOnAVolumeThatKeepsNoModes has a `user` label, the mount's group and umask, a `runAs` string such as "--reuid 4243 --regid 4243 --groups 4300", and a separate `uid`. The `uid` goes to ::chown for the home folder. The `runAs` string is pasted after "setpriv " in the command given to startIn. The ids in `runAs` are typed out by hand, and so is the 4300 that matches kLab. If someone edits one and not the other, the home folder's owner no longer matches the user who runs the program. The test might then fail for the wrong reason, or pass without testing what its trace claims.

My plan is to keep only the numbers in each case: `user`, the uid that starts the program, and `labGroup`, the extra group that user belongs to, with 0 meaning none. The setpriv options get built from those values in the loop. Reuid and regid both come from `user`. If `labGroup` is non-zero it becomes "--groups N", otherwise the command gets "--clear-groups". This matches the two shapes the current strings use. Since `user` now names an id, the descriptive label has to move to a new field, `who`, and SCOPED_TRACE switches to it. I also considered keeping the string and parsing the uid out of it, but building the string from numbers is simpler and can't drift.

There are a few edge cases. The owner cases keep --clear-groups, so the owner isn't quietly given root's supplementary groups. Using 0 as "no extra group" works because no case wants group 0. The home chown keeps using the user's own id for both owner and group, as `uid` did before. The data path, the log, the screenshot, and the expected exit code all stay as they are.

The test should still show that each of the four cases reaches exit code 0, across both volume kinds and both the owner and group-member users. Any other check further down that refers to c.uid or c.user has to be renamed to match, so I need to look through the rest of the loop.